The verify entry points take four loose, same-typed wide-character output pointers: generation time, hash algorithm, hashed message and subject name. A caller can swap two of them without any compile error, and the long parameter lists are hard to read. Callers need one grouped output argument, with the same null-skip behaviour, so the order is clear at every call site.

VerifyTimeStampToken, VerifyWorkingDocument and VerifyAssembledDocument each take four VrdWideChar* parameters in a row. The first two only forward them to the next. Since all four share a type, putting them in the wrong order compiles without complaint and quietly writes a subject name into the gen-time buffer. I will group them into one aggregate whose named members default to nullptr, passed by const reference. Brace initialisation then keeps calls as short as they are now, and a future caller can use designated members. I will not add separate wrapper types for each buffer, because every caller would then need to change more code. Null members must still be skipped, as today.

Every caller needs the braces: the limits test here, both fuzzers, the sample, the pipeline tests and the stress helpers. The pipeline test that passes all nulls should still get ResultOk. The subject-truncation test should still cut the text at kOutputUnits - 1 and end it with a terminator.